Refreshing a large contact list is slow. Every refresh rebuilds each row's display text and resets each row's icon, even when nothing about that contact has changed. Because the list is sorted, each of these updates makes the list look at the row again, so a routine refresh with thousands of contacts does a lot of wasted work. Rows whose nick, status and picture are unchanged should be left alone, and the visible result must stay exactly the same as it is now.

Right now refreshContacts does the full work for every contact on every pass. It reads the stored nick and writes it back if it differs, inserts into nicks, and computes contactRowText(displayName(user, settings), ...), which reads settings a second time. For a known row it compares the text, and it calls setIcon whenever the state changed or no avatar is shown yet. relogin does the same, calling setIcon with state 8 on every item. A sorted QListWidget re-examines a row on each setIcon, so those calls cost real time even when the pixmap is the cached, identical icon.

The row text depends on the display name and the status. The display name can come from a custom nick, but that changes only through Rename and Reset name, and both set the row text themselves. So I only recompute the text when the row is new, the stored nick changed, the cached nicks value differs, or statusMessages differs. I read the stored nick once as a QVariant and treat an invalid value as changed. When the text is recomputed I pass contact.nick to a new displayNameFrom helper, so settings are not read again.

For icons, I move the cache-key construction out of contactIcon into contactIconKey. A setContactIcon helper stores that key on the item under IconKeyRole and skips setIcon when the key matches. The key includes the badge, the designed/classic mode flag, whether the image is loaded, and the avatar id, so a change in mode or a newly arrived avatar still repaints. Every icon call site, including rebuildContactIcon and relogin, has to go through this helper. A test should check that the row text and icons are unchanged after a refresh with nothing new, and that changes to status, nick or avatar still show.